The program-file watcher downloads a changed file a second time even when the user has already reloaded it. For example, the user saves, then downloads with "reload before each download" or opens the file again, and the watcher still treats the saved change as new and reloads and downloads it. It can also reload and download after the user has asked to close the window. A change that is already in the buffer should give no further download, and nothing should start once closing is requested.

Right now Timer12_Timer compares a fresh stamp of the file (exists, modification time, size) only with remembered_. remembered_ is updated only when the watched path changes or when the watcher does its own reload. So if the file is read into the buffer by some other route, the watcher never learns of it. On the next ticks it sees a stamp that differs from remembered_, waits for it to hold still, and then reloads and downloads again. To fix this the watcher needs to know what stamp the buffer was last read at. I'll move FileStamp out of the watcher's private section into its own header with a static of(path). That lets FileBuffers::open_file_into_buffer take the stamp before reading and store it in the record's read_stamp, but only after the read succeeds, so a failed read leaves the old stamp. In the tick, if the current stamp equals buffers_.AP_file.read_stamp, I set remembered_ to it, and the existing equality check then resets changed_ and returns. Taking the stamp before the read is deliberate. If the file changes during the read, the stamps won't match and the later change still gets handled.

For closing, I'll make the guard check skip the tick when guard_.quit_pending() as well as when guard_.running(), so nothing reloads while the unload timer runs. The tests should cover two things: a change that was seen, then reloaded elsewhere, produces no download over several ticks while a later change still downloads once; and after request_quit the buffer stays unchanged with no downloads.